The conversions header has become a grab bag. Code that only parses numbers also gets the number formatting, the listing-line writer and the date-time serial functions. Please split it by concern so each caller includes only what it uses. While doing so, drop helpers that nothing needs any more: the weekday lookup and the string-returning listing-line wrapper. Also drop the refusal of non-general float formats.

Today one header declares the text-to-number parsers and much else: `TFloatFormat`, `FloatToStrF`, `AppendGeneral`, `FormatListingLine`, `AppendListingLine`, `EncodeDateTime`, `DayOfWeek` and `Today`. I am moving the formatting declarations into a header of their own and the date functions into another. This file then includes its own header first, so a missing include there shows up at once. The header keeps only `StrToFloat`, `StrToInt` and the separator functions, and its comment changes to match. Every caller of the formatting or date functions, including the windows, the chart, the tests and the fuzzers, has to add the matching include. Some of them still need the parser header as well.

`FormatListingLine` only wraps `AppendListingLine`, so I am removing it. The test and the fuzzer call the append form directly. The test appends to a non-empty string, which also checks that the function appends rather than overwrites. `DayOfWeek` goes too, and its use of `FloatToStrF` for the error text goes with it. Nothing probably needs it now, but I still need to confirm that. `FloatToStrF` currently throws `std::invalid_argument` for any format other than `ffGeneral`. I am letting it ignore the format argument and always write the general form, so it no longer needs `<stdexcept>`. The test for that throw has to go as well.